Every window benchmark repeats the same setup: it uses the --database given or writes a fresh demo of the requested scale, starts the app server over it, points the host connection at that server, and opens dtmDBGeral. Each new benchmark has to copy this block. The setup should live in the shared benchmark kit, so each benchmark gets it with one call and fails the same way when something cannot start.

Right now runScale builds the URL by hand. It takes options.database, or, when that is empty, uses a sqlite file in the temporary dir and calls makeDemo. Then it calls startServer, fails when the port is 0, copies HostConfig::current with the loopback host and that port, sets it back, and opens dtmDBGeral. None of this is specific to the window under test. It belongs in the kit header next to makeDemo, startServer and firstOperator. I'll declare an openDemo there that takes the scale, the Options, the QTemporaryDir and the QProcess. Forward-declaring QTemporaryDir is enough in the header. The caller keeps ownership of the dir and the server, so the demo file and the process live as long as the benchmark scope. That is why I pass them in by reference and do not create them inside.

The function returns the URL so callers can still use it. The failure messages stay as they were. The implementation needs HostConfig and QTemporaryDir included, and runScale shrinks to the call. A supplied --database must skip the demo write entirely. A quick check should confirm that the server port lands in HostConfig and that a missing binary still fails cleanly.